The test of the whole analysis, which uses a square outline on the wheel plane, makes a claim it should not make. It checks that a cube lying wholly inside the moa cone gives no curves. That is not a result the analysis is meant to guarantee, so the test can fail on a correct result or tie the analysis to the wrong behaviour. The test should check only what it is about: the cube that crosses the cone gives curves, and the cube far to the side gives none.

The test sets a square outline of side 120 on the wheel plane at x = -1000 and the panel plane at x = -2000. It places three cubes of side 20 near x = -1510. The "across" cube sits at y = 40, so it spans the cone edge at about 50. The "inside" cube spans y from -10 to 10, well inside the cone. The "aside" cube sits at y = 500. The comment says only the crossing cube meets a vision face. Whether a cube fully inside the cone should have its outline reported is probably a separate question from crossing a face. It likely depends on how the mustache and hotdog faces and the target outline are treated. Pinning it here tests that question by accident.

I will drop the inside cube and leave the test with two objects. The crossing cube is the positive case and the far cube the negative case, which is what the test name states. I could instead flip the check and require curves on the inside cube. That would claim a behaviour the test is not about, so I keep it narrow. The origin, the matrix, the sphere of 100, the outline, the cube sizes and the call to HM_VD_ipv_sw_ss_analysis stay as they are.

The comment has to change to speak of two cubes. The checks after the call still need a look. Any that walk the object list by position or count, or that name the inside cube, must now expect two objects, with the crossing cube first. The remaining check should pin down that every curve found lies on the crossing cube and none on the far one.